With GCC 12 at -O3, building the test suite gives false warnings. In the JPEG segment helper, the compiler wrongly believes that appending the content overflows the four-byte header. The test build should compile cleanly at -O3 with no change to the bytes a segment produces.

SegmentBrut builds its result from a brace list holding four bytes: 0xFF, the marker, and the announced length split into a high byte and a low byte. It then calls Ajouter to append the content. At -O3, GCC 12 probably assumes the vector's storage stays at the four elements from the initializer and reports the append as writing past them. That report is false. The same compiler gives similar false -Wrestrict and -Wmaybe-uninitialized warnings in other tests, and those are being worked around there too.

I prefer a local workaround to turning the warning off. I start with an empty vector, reserve 4 plus Contenu.size() in one step, push the four header bytes one at a time, and then call Ajouter. Reserving everything first means the compiler no longer sees a four-byte buffer being grown. A short French comment will explain why the code looks odd. The bytes must stay exactly the same, including the shift and the mask on LongueurAnnoncee. The existing tests that use these segments will catch any regression, including an empty Contenu.